Each app's section in the monthly report has a dates part. It should say plainly which dates are still coming and which have already passed. Upcoming dates belong under "Dates ahead" and passed ones under "Past due", each worded in the right tense: "reaches end of life" against "reached end of life", "expires", "was retired". A date at the report's own moment counts as ahead. The ahead list stops at six. Past-due dates always follow and are never dropped to make room. An app with no dates shows no dates part. This matters because the report is what the user reads to see what they have missed.

The monthly report writes one section per app. It opens with a releases line, for example "0 releases read, 0 for you". The app's deadlines follow, and a blank line ends the section. I want the dates in that section split at the report's own moment. Anything at or after `now` goes under a bold "Dates ahead" heading. Anything before it goes under a bold "Past due" heading, and that heading comes second. The reports code probably needs to change to produce this.

The boundary has to be exact. A deadline equal to `now` is ahead, and one a second before `now` is past. Both fall on 28 Oct, so their lines show the same day. Only the tense tells them apart: "Node.js 18 reaches end of life" for the one at `now`, "Node.js 16 reached end of life" for the one before. The tense has to come from which side of `now` the deadline falls on, not from its calendar day. Otherwise two deadlines on the same day would read the same.

The ahead list stops at six. With eight runtime ends spread over 2027, only January to June should show. The one retirement in October still follows under "Past due", so the cap must not cut past-due lines. With six past retirements, all six are listed oldest first, from 1 Oct to 6 Oct. If there are also upcoming dates, such as a certificate on 2 Nov, the ahead part comes first. When nothing is ahead, the "Dates ahead" heading is left out entirely, not shown empty. When there are no deadlines at all, the section has no dates part.

Some wording needs pinning too. A date in the report's year shows as "1 Oct" and one in another year as "1 Jan 2027". A certificate line names its host with no app prefix ("shop.example's certificate expires on 2 Nov"). Runtime and model lines start with "Shop:". Each line begins with the date and a middle dot. I only expect these to hold inside the new sections. Whether the current code already words them this way still needs a look.

To test this without repeating the whole report, I use a small helper. It takes the text after the releases line up to the blank line that ends the section. The search for "\n\n" starts one character before the end of the releases line. That way, when no dates follow, the releases line's own newline and the blank line are found together, and the result is an empty string. That is how I check the "no dates" case. The overview in each case stays quiet: it has a fixed answer and only the deadlines vary, so the dates part is all that changes.

The test is a single table of cases, each with a scoped trace. The cases are: six past dates plus a certificate ahead; past dates only; the exact boundary at `now`; eight ahead plus one past; and no dates. Each compares the extracted dates part exactly. The existing test for a report without apps keeps its expected text, so the header, answer and closing line must stay as they are.